When a flood of notes keeps overflowing the output room block after block, the backlog carried to the next block eventually fills its storage. Today, once that happens, events get reordered: some earlier events are carried to the next block while later ones go out now, so a note-off can be heard before its note-on, or values that gave way land after events that followed them. What is wanted: each block stays within the room while the backlog fits its storage; beyond that, the block goes out longer than the room, with nothing lost and everything in its original order.

Right now keepWithin thins, gives way and cuts at the room, and then writeKept decides where each event goes. An event goes to the next block if it is deferred or at or after `cut`, but only while it still fits in `carried` under `mostCarriedBytes`. The first such event that does not fit turns `carrying` off, and everything after it stays in this block. The trouble is that events before that point have already been carried. So the carried part goes out at the start of the next block, after later events that stayed in this one. Deferred values scattered through the block make this worse, and so does a tail that is split partway. The order breaks exactly when the backlog is heaviest.

I want what is carried to always be the block's last events, in their order. So I am adding a step, keepCarriedWithinStorage, that runs only when thinToFit fails, after giveWay and any cutAtRoom, and before writeKept. It adds up the bytes that would be carried: each carried event costs headerSize plus its bytes, counting deferred events and events at or after `cut` that are not leftOut. If that fits `mostCarriedBytes`, nothing changes. If not, it first turns every deferred fate back into `stays`, so the values that gave way go out where they were. Then it walks from the start and moves `cut` past events at or after the cut that are not leftOut, until the remaining tail fits. Events past `marked` have no fate entry and count as staying. Once the carried set is a single suffix, writeKept no longer needs its `carrying` flag or its size check. It just sends deferred or at-or-after-`cut` events onward and keeps the rest. I prefer this to patching writeKept to stop carrying earlier, because the choice has to be made before any event is written. A one-pass writer cannot take back an event it has already carried.

I am also raising `mostCarriedBytes` from 64 KiB to 512 KiB, so going past the room stays a rare burst case. The class comment needs to say that an overflowing backlog goes out past the room, where a host that allows more than the room still hears it. The header needs the new private declaration.

The test should flood well past the room for many blocks, for example 3000 events per block against a room of 1000, for 40 blocks. Then it keeps feeding empty blocks until the backlog drains. It should check three things. Every event comes out, byte for byte, in input order. Some blocks do go longer than the room. And that only happens after the storage has had enough blocks to fill, so the count of longer blocks is at most 40 minus the blocks the storage can absorb.